Opening the register's port and then checking that a register answers are written out twice today: once in the command-line connection and once in the main window's Connect button. Each caller reads raw negative handles and picks its own error text. The presence command opens the port and then asks the link by hand. The two copies can drift apart in order, error wording and what gets recorded in the session. I want a single connect sequence that both front ends use, with one clear outcome to act on. User-visible behaviour and messages should not change.

Right now `Connection::Open` reads the settings and resolves the port and speed. It builds the `RegisterLink`, then calls `link_->OpenPort`. A negative handle counts as failure. It compares that handle against `link::kSpeedNotOffered` to pick the speed message, and otherwise falls back to `LastErrorText()`. Only after that does it create the `TableSession` and fill in the register, port, speed and handle. The presence command then calls `Link().CheckPresence` itself. The main window repeats the same steps. It opens the port, maps `kPortOutOfRange`, `kSpeedNotOffered` or the error text to a message box, fills the session, and shows "Порт подключен". Only then does it probe the register. Both places decode integer codes from `result_codes.h`.

The plan is to move that sequence behind `link::Connect`, which opens the port and then asks the register. It returns a result whose outcome is bad speed, out-of-range port, port opened, no register, or register answered, plus the handle and error text. Both callers keep one step between opening and asking. The window sets the session fields and repaints the purple status, and the CLI builds its session. So `Connect` takes a callback that runs once the port is open. I choose that over returning early and letting each caller continue by hand, because returning early would leave the callers owning the order again. In the CLI, `Open()` stays a bool for commands that only need the port. It and a new `Connect()` share a private `Start(askRegister)`. The no-register path uses `OpenRegisterPort` and calls the same lambda when the outcome is port opened. `Start` returns `nullopt` on a bad port name or failure to open, and otherwise returns the outcome. The result-codes include drops out of this file.

Edge cases: if the port opens but no register answers, the session must still exist with its handle, since the port really is open. `PortOpen(outcome)` probably treats no-register as open, and I need to confirm that. For the CLI, out-of-range falls into the error-text branch. I still need to check that `errorText` is filled for that outcome, or the message comes out empty. The window needs its own `PortFailure` helper for the three port messages. It also needs a separate branch for no-register that keeps the existing warning and resets `connectedRegister`. The presence command switches to `Connect()` and prints "Касса не обнаружена" for anything but register-answered.

Tests against a fake link should cover several cases. An unsupported speed gives bad speed and the callback never runs. A silent register gives no-register, with the callback run exactly once with the real handle. An answering register gives register-answered. On the CLI side, presence should return 1 with the connection error on a failed open, and 1 with the not-found message on no register.